Building a path from an SVG path string can hang or leave bad points behind when an arc has parameters that overflow. An arc with an infinite or NaN radius, rotation, angle or end point, or one whose centre computation overflows, can make the arc-to-Bézier conversion loop almost endlessly appending curves, or append points that a Single cannot hold. Such arcs should be left out of the path entirely, with no partial curves, and the rest of the path should still be read and drawn normally. Arcs with ordinary finite parameters must come out exactly as they do now.

Today Detail::AppendArcCurves takes the curve count straight from the sweep as max(1, int(ceil(fabs(Sweep) / HalfPi - 1e-9))). A NaN or infinite Sweep makes that int conversion meaningless, and a very large finite sweep gives a huge count, so the loop runs for a very long time calling Path.CurveTo. The loop also appends each curve as soon as it is computed, so when a later point overflows a Single the path is already left with part of an arc. TKxPathData::AddArc checks the sweep for NaN, but not the start angle. A start angle converted from degrees with DegToRad could still be infinite.

The fix belongs in AppendArcCurves itself, because it is the one place every arc of TKxPathData passes through. Guarding only the callers would leave the next caller exposed. I make it return bool: false, with nothing appended, when Sweep or T0 is not finite. For finite sweeps I clamp the count to a small fixed maximum, MaxArcCurves = 8. The callers sweep at most a whole turn and a little, which needs five quarter-turn curves at most. Eight leaves room, and every ordinary arc still gets exactly the same count and the same curves as before. Because the count is bounded, I can compute all control and end points into a fixed array first, check each for finiteness, and only then append them. That way an arc either goes in whole or not at all. The other approach would be to check each CurveTo as it happens and somehow roll back, but the path has no undo, so computing everything before appending is simpler.

In AddArc I also return early when start is not finite. EllipseParameter and the cos/sin for the first point would otherwise produce NaN before AppendArcCurves is ever reached. Whether AddArc and the SVG arc path should act on the new return value still needs a look. If an arc is refused after a line to its start has already been added, the figure may be left with that line alone. That is probably acceptable, but I'll check.

Related hardening goes in alongside this. AddArcSvg rejects non-finite inputs and an overflowing centre or radius, and AddArcSvgPart rejects a NaN sweep or infinite start. The number reader rejects values beyond a Single. The SVG path reader's drawing steps refuse points that do not fit, because relative coordinates can add up past the range. The header comment for AppendArcCurves must describe the new bool result.

Tests should pin down that infinite radius, rotation or end point leave the arc out without hanging. An end point or start point pushed past a Single by relative addition must drop only the arc, and radii whose squares overflow must also be dropped. Reading must continue after a refused arc, so that a following L still appears in the output. Existing arc tests guard that finite arcs are unchanged.